Loading an outline from a PGM image has no sensible bound today. An image where nearly every pixel has the chosen grey value, such as a filled shape or the wrong grey value, is walked as if it were an outline, at great cost in time and memory. Such an image should be refused up front: the call returns false, logs one line giving both the allowed count and the number of marked pixels, and leaves the polyline untouched. Genuine outlines on large images, many thousands of pixels long, must still load whole as closed, simple polylines.

InitializeFromPGM reads a binary PGM, marks the pixels equal to the requested grey value, and traces them into vertices and edges. It appends them to whatever the polyline already holds. As far as I can tell, nothing limits how many pixels it marks before tracing, so a filled image becomes a huge blob. That is not an outline. The cost grows with the area of the image, and a failure partway through could leave the polyline half extended. I still need to check whether the tracing step has its own size limits, such as recursion depth or fixed buffers. A long outline must not be cut short by them.

I want a limit on the number of marked pixels, checked before any vertex is added. It should be a public constant on PolyLine, so callers and tests can refer to it instead of a hard-coded number. Other options would be to limit the image dimensions or to let tracing run and bail out late. The first would refuse a big image that holds a thin outline. The second would risk partial state. Counting the marked pixels measures what actually matters. When the check fails, the function logs one trace line naming both the limit and the count, returns false, and leaves the vertex and edge counts as they were. One edge case matters: a grey value that marks nothing is not an error. It still succeeds and simply appends nothing.

The test builds a 2049-square image with every pixel set, and asserts that this exceeds the limit. It checks the single log line for both numbers and confirms that an existing loop keeps its counts. Loading the same file with grey value 0 must succeed without changing anything. Then a 3000-pixel square outline with cut corners must load with exactly 4·(last−first−1) vertices and edges, and be closed and simple. That pins down that the limit does not block, or truncate, a large real outline.